AppCoordinator has grown to hold review-run, review-library, review-settings and practice-speech state directly. That makes it hard to follow and to change. Pull that state into focused collaborators. The transcription engine choice should live with the other review settings so there is one source of truth. Coordinator behaviour should not change.

Today the coordinator keeps its own `transcriptionEngine_` member, loaded from the transcription engine store in the constructor. `restoreDefaultSettings` resets it through `setTranscriptionEngine`. `configureTranscriptionService` switches on that member to pick the murmuro service or the other one, then records "transcription_engine_" plus the raw value. With the refactor, the engine moves into `reviewSettings_`, next to the cloud-consent flag and the card limits. `reviewSettings_.restoreDefaults()` now handles the reset. The member and its constructor initialisation go away, so this function has to read `reviewSettings_.transcriptionEngine()` instead.

I read the accessor twice, once for the switch and once for the record. The value doesn't change in between, so caching it in a local isn't needed. Other places still need a look: any caller of the old setter or getter, and the QML property bindings. A test should check that after a settings reset the selected service and the recorded event match the stored engine.